Looking at a store's file before writing to it currently waits out another connection's lock for the full busy timeout. That wait is wasted, because the write that follows waits as long as it is allowed to anyway. The look at the file's header should not wait on another connection's lock, and the connection's normal busy timeout must stay in force afterwards, whether the read succeeds or throws.

LookAtItsFile only runs "PRAGMA schema_version;" so that the header, with its change counter, passes through the stores' file layer and Fate learns what became of the file. Because the constructor sets sqlite3_busy_timeout to busyTimeoutMs, this read can block on a lock for the whole timeout, right before a write that will block again. I want this read alone to wait for no lock. Changing the timeout everywhere is wrong, because the comment in the constructor says a brief collision should be waited out and not become a lost write. So I turn the timeout down to 0 for this one statement and then put it back.

SQLite has no call that reads the current timeout, so I need to remember it. I add busyTimeoutMs_, defaulting to kBusyTimeoutMs in the header, and set it in both the constructor and SetBusyTimeout. Otherwise a later SetBusyTimeout would be undone the next time the file is looked at. Execute throws SQLiteException on busy, so I restore the timeout in a catch block and rethrow. Tests should show two things. First, while another connection holds the lock, LookAtItsFile throws at once. Second, a write made after it still waits for the configured timeout, both after a successful look and after one that threw.